A feed's ETag and Last-Modified can be updated before its downloaded items are merged into the column. If "columns.dat" is saved in between, or the update is cancelled at that point, the file keeps the new validators with the old items. The next request then gets "not modified" and the new content is never shown. The validators should change only together with the items they describe.

As I read the RSS column job, the reply's validators probably reach the column when the download finishes, on the worker, before the merge and outside the job's lock. The tree save now stores each column under its job's lock, so it never sees a column halfway through a merge. But a download holds no lock. A save can therefore land after the validators change and before the items do, and a cancel after the download leaves the column in that same mixed state. I want the validators kept with the downloaded result and applied in the merge, under the same lock that swaps the items. Writing them straight onto the column and somehow covering the download with the lock would make saves wait on the network.

Edge cases: a reply without Last-Modified should clear the old one when merged, not keep it. The existing case where the cache cannot be created must still keep the old validators. The test should call Fetch alone and check that the old ETag, the old Last-Modified and zero items are all still there. After Run, it should see "\"new\"", an empty Last-Modified and the item "a".